Several test files collect the key order of a parsed JSON object by hand, each time with the same loop over entries. The FidoController tests do it inline in two places, and the SilentBindingService tests keep their own private helper. The duplication should go away: there should be one shared test helper that all of these tests use, with no change to what the tests assert.

Right now RegistrationCredentialTextIsExact and AssertionCredentialTextIsExact each declare a std::vector<std::string>, loop over parsed->get_object(), call emplace_back on each e.key(), and then compare the result with the expected key order. SilentBindingServiceTest does the same through a file-local keysOf(const json::object&). That makes three copies of the same loop. Any new test that checks serialization order will probably add a fourth. The check itself matters because these tests pin the exact member order of the emitted credential JSON, and a json::object keeps insertion order.

I'll put a single keysOf in a shared support header, support/JsonKeys.hpp, inside the test namespace. The binding test's local definition becomes a using-declaration, so its call sites stay as they are. The FidoController tests include the header and call test::keysOf directly in the EXPECT_EQ. A free function that returns a vector is simpler than a custom matcher, and it keeps the failure output as a readable list of strings. The expected vectors have to stay exactly the same: "response", "authenticatorAttachment", "clientExtensionResults", "id", "rawId", "type" for registration, and "id", "type", "rawId", "response" for assertion. That way the tests still pin the same order. I should check that nothing else in the binding test file depends on the old helper's exact signature.